The dialog that asks which language edition of the game to use (Chinese or Japanese) has its title and both button captions fixed in Chinese. That means it cannot follow the interface language the rest of the editor is moving to. Users of a translated interface should see this chooser in their own language.

EditionChooser builds its window title ("请选择游戏语言版本") and its two buttons, Command1 "中文版" and Command2 "日文版", from QStringLiteral. These strings never pass through Qt's translation machinery, so no loaded translator can change them. Other windows are being converted to translatable text. OfficerListWindow, PortraitPickerWindow and MapWindow use platform::LanguageTexts with QT_TRANSLATE_NOOP so their captions can be refreshed when the language changes. ReadmeWindow simply wraps its title in tr().

This chooser is a modal dialog that is probably shown once at startup, before any live language switch could matter. So I use plain tr() here, the same as ReadmeWindow, rather than wiring up LanguageTexts for retranslation. That requires EditionChooser to have Q_OBJECT so tr() picks up the right context. I need to check that in the header, and check that lupdate scans this source. The object names stay as they are. A test should confirm that with no translator installed, the title and button texts are unchanged. With a translator for the EditionChooser context installed, they should come out translated.